Each option button in the parameter panel has its own hand-written slot in ParameterHandlers, and that slot names its choice by an object-name string. Adding or renaming an option means editing slots and strings by hand. A click on any option button should instead reach the handler with its own row of the choices table, so the table is the one place that defines the options.

Right now ParameterHandlers declares ten public slots, such as opOhniskoVzdalene_Click and opRychla_Click. Each calls a private choose(const char *) with a literal object name. That overload turns the name into a QString, looks it up through choiceNamed, dereferences the result and forwards it to choose(const Choice &). Each option is therefore described three times: in the choices table, in a slot, and in a string. Nothing checks that the string matches a row, and a missed lookup dereferences whatever choiceNamed returns.

I'll remove the per-button slots and the string overload, and keep choose(const Choice &) as the single entry point. Its comment will say that every button's click arrives there with its row. HScroll1_Change and write stay as they are. The place that wires the buttons, probably where the panel is built, still needs a look: it has to connect each button's click to choose with its own Choice rather than to a named slot. A test should click each option button and check that the right field editor shows that row's value.